Live mode is threaded through the general request handler. A site carries a pointer to the live hub, and every reply carries live-only flags saying whether it is an event stream and for which page. A reply's body is also split across separate fields for text, kept file bytes and an open file, and only one of them can be used at a time. So the sender and every test need their own rules for working out what a reply sends. I want live mode answered on its own, beside the plain handler, with each reply's body described in one uniform way.

Right now the fixture builds a `LiveHub` and stores it on the live site through `live_.live = hub_.get()`, then calls `Request_Handle` for both sites. Whether the site has a hub decides whether the plain handler injects the script or answers the reserved paths. An event stream comes back as a normal `Reply` with `live_stream` set and a `live_page`, and the session checks those fields to hand the socket over. The body lives in `text`, `file_bytes` (with `file_offset`/`file_length`) or an open `file`, plus `send_body`. `DoWrite` clears whichever of those does not apply, and `Body_NextSource` tracks `text_sent` to decide among text, kept bytes, the shared buffer or the kernel's copy.

The cause is that live mode has no home of its own, so its concerns leak into `Site`, `Reply` and the session. The body layout makes this worse. A live page is the file's bytes with the script spliced in, and the current fields can only represent that as one whole copy. Each consumer has to decode the fields. This test file and the request handler test each carry a copy of a `Body` helper that does it, and the request handler's copy has a Windows loopback path and a pipe path.

I plan to add a live mode object that owns the hub and answers a request for a site. It returns an answer holding the reply and, when the request opens an event stream, the page the stream is for. The session asks the listener whether live mode is on. If it is, the session goes through that object and hands over on `stream_of`. If it is not, it calls `Request_Handle` directly, so the plain handler no longer knows live mode exists. I prefer this to keeping the hub pointer on `Site` and adding more fields to `Reply`, because a stream is not really a reply. The reply body becomes a list of pieces, each either memory or part of a file. `Body_NextSource` then looks only at the next piece: `kText` and `kKeptBytes` merge into `kMemory`, and the file cases compare the piece's `length` against `kInlineFileBytes` and `kCopiedBodyBytes`. A single send can gather the head plus a few memory pieces, up to `kGatheredBuffers`. `DoWrite` stops clearing fields, which probably means a HEAD reply has to be built with an empty body to begin with.

Edge cases stay where they were. HEAD still reports the live length with no body. A range request on a page still gets the whole page with no Content-Range. The file's own ETag must not match the live one. Pages above the limit are still sent plain. Index pages are sent with the script but stored without it. Cross-site requests get a 403, and a foreign Host gets a 400.

The test side changes in three ways. Both fixtures use one shared sent-body helper, probably `testing::SentBody` in a support header, so the platform-specific file copy lives in one place. The live fixture gets a `Live` helper that returns `mode_->Handle(...).reply`. The reserved-path rows check `stream_of.has_value()` instead of `live_stream`. Watch checks go through `mode_->Hub()`. Assertions that read `reply.text` read the sent body instead.

For settled pages, the test should pin down that two requests share the same kept bytes. The reply must have exactly one body piece, and that piece's `bytes` must be the same object as the first reply's. Edits must still produce a new body, length and ETag.